The slide show preview window restores its remembered size and position from the settings file, but it only knows the primary screen's size. On setups with several screens, or with stored values that are out of range (a huge width, or a far-off Left), the preview can open partly or wholly off-screen, where its title bar is hard to reach. The preview should always open on a screen's work area, the same way the main window does, so that it can be moved and closed.

At the moment ApplyPlacement passes slideshow::ReadPlacement a single QSize from the local ScreenSize helper. That is the primary screen's available size, or 1024 x 768 when there is no screen. Other screens are never consulted, and nothing ties the stored Left and Top to a real area. The main window already has its own rules for gathering every screen's work area, primary first. So I will move that gathering into a shared platform::AvailableScreenAreas and have both windows fit through one routine that takes any int. The main window's layout code then drops its private area helpers and PlaceStoredWindow does the fitting. The preview's ReadPlacement takes the area list instead of the size. I am not writing a second set of rules for the preview.

One difference matters here. The preview stores its client size, but its corner is the frame's corner, so the fit has to know the frame. The preview's own frame is known only after it is shown, which is after it has been placed. So I use the owner window's margins, frameGeometry against geometry, and fall back to empty margins when there is no visible owner. The form test should pin two things. A small remembered size still grows to 540 x 406 and is centred. An absurd width with a far-off Left ends up inside the area, allowing the 4-pixel overhang, at the area's full width.